The byte-search helpers in the byte_search namespace are only marked inline, and that is a hint the compiler ignores without optimization. In such a build each Load, Marks, FirstMarked and so on becomes a real call. The lambda inside Marks adds one more call per searched byte. Our unoptimized build is also where some tests time loads, so those timings measure call overhead rather than the word-at-a-time search. I want every helper here to collapse into its caller in every build, optimized or not, and the header comment should state that accurately.

Every function in this header is declared plain inline: Load, Marks, FirstMarked, IsOneOf, FindFirstOf, ForEachWord and ContainsAnyOf. The header comment says a call "costs nothing" and that each search compiles to its own few instructions. That is only true when the optimizer runs. At -O0, inline does not force inlining, so each of these becomes an out-of-line call. Marks is worse, because its local lambda zeroBytes is called once per byte in the pack from a fold expression. The unoptimized build is the one whose tests time some loads, so those measurements probably carry the cost of a chain of calls rather than the bit trick.

The fix is to force inlining, and GCC and Clang provide __attribute__((always_inline)) for that. I will keep the inline keyword alongside it. These functions live in a header and need it for ODR reasons, and always_inline on a function not declared inline draws a warning. Writing "inline __attribute__((always_inline))" on seven functions is noisy, so a local macro makes sense. I'll name it TAVREL_BYTE_SEARCH_INLINE, matching the include guard's prefix, and #undef it at the end of the header so it does not leak into includers. The header already depends on __builtin_ctzll, so it is GCC/Clang-only anyway, and the attribute adds no new portability constraint.

The lambda in Marks cannot take the attribute the same way. I could put attributes on the lambda, but the syntax is awkward and I am unsure it is honoured consistently. Moving it out into a named namespace-level function, ZeroBytes, is cleaner. It can carry the same macro, and it gets a comment of its own: it gives the high bit of the lowest zero byte, perhaps also of bytes above it, and zero when there are none. The fold in Marks then calls ZeroBytes directly, with identical arithmetic.

ForEachWord takes a Visit callable. The lambda that ContainsAnyOf passes is not marked, so at -O0 the per-word visit may still be a call. That is a lambda in the caller, and forcing it would need the attribute on the lambda as well. For now I am forcing the named helpers, which is where most of the depth sits. The visit lambda is worth a look if timings still show overhead. I should also check whether any caller takes the address of one of these functions. With always_inline that still works, because an out-of-line copy is emitted, but it is worth confirming.

I will rewrite the header comment so it no longer claims a call costs nothing. It should say every function is inlined even without optimization, why that matters (the tests time some loads), and that the searched-for bytes are template arguments so each search specializes.

Behaviour is unchanged. A test should pin that down by checking that FindFirstOf and ContainsAnyOf give the same answers as before across lengths below 8, exactly 8, and non-multiples of 8, and with matches in the first, last and tail bytes. It should also cover several bytes in the pack and a 0x80 byte next to a match, since Marks can mark bytes above the first true one. The whole set should build and pass at -O0 as well as optimized.